The ordered word-recall metric (longest common subsequence of words over the original's length) is defined twice: once beside the document word helpers and once in the salvage corpus. The copies can drift apart, so document tests, salvage tests and the salvage_recall tool need one shared definition.

Right now this file's Measure calls an unqualified OrderedRecall, which resolves to the inline one in the docxml_testing word header. That version returns 1.0 for an empty truth. Otherwise it keeps two rolling rows of std::uint32_t and divides the final LCS length by the truth's size. The salvage corpus separately declares OrderedRecall in salvage_corpus with the same meaning, and its definition probably sits in the corpus source, which needs a look and removal too. Neither home fits the other's callers. The docxml header is about the words a reader gets from the engine's outputs, and the corpus is about damaged zip packages. So I'd rather give the metric a neutral home under testing_support than have the salvage tests include document helpers, or the reverse.

In this file, and in the client check, the salvage tests and salvage_recall, every call gets qualified with testing_support. The docxml header then loses its definition and its now-unused <cstdint>. The shared function must keep the empty-truth result of 1.0. The LibreOffice check compares two recalls with EXPECT_EQ, so both sides must come from the same function. A small test should pin down an empty truth, an exact match at 1.0, reordered words and a partial overlap.